The grid's tiling (origin, tile size and the column and row copies) is worked out inside the drawing code. The editor's window and the windowless scene should get one answer from the view, so both draw the grid identically and it can be tested without painting.

This header offers pieces of the grid: TileSpans cuts one axis into drawing-area spans. Alongside it I have GridOrigin, GridTileExtent, FirstTilePosition and LastTileIndex. The caller still has to combine them. It has to find both origins from the view's centre, scale, offset and size, size the tile per axis, and call TileSpans with GridLineEnd::First for columns and GridLineEnd::Last for rows. That combination probably sits in the drawing step. Now that MeshScene serves both the window and windowless pictures, I want it in one place.

I'll add a single function that takes the ViewTransform, the cell size and the area's width and height. It returns the cell size, both tile extents and both span lists, or nothing when the cell is below 1 or either origin is missing. The drawing side then only blits, or clears to black when nothing comes back. The header needs ViewTransform.h for this. Origins come from the view's own Width and Height, while the tiles and spans use the area size passed in, so I must keep the two apart.

Tests should pin down several things. There is no layout for cell size 0 or a missing origin. Tile extents match GridTileExtent for width and height. Columns and rows equal the TileSpans results with the right GridLineEnd per axis.